The settings reader is all-or-nothing today. One bad line, a missing final line feed, Windows line endings, or a byte order mark added by an editor makes the whole file unreadable, and every stored setting is lost. I want the reader to tolerate what ordinary text editors leave behind and to keep every line it understands. It should leave out only the lines it cannot make sense of, together with the values under a key it cannot parse. The caller should also be told how many lines were left out and what the first problem was, so a damaged file can be set aside without losing good settings. A file in another version of the format should still be taken as nothing, because its lines may mean something different.

At present ParseSettings returns an optional tree and fills an error string. It returns an empty root for empty text. It rejects the text if any line lacks a line feed, if the first line is not exactly the Magic string, or if any key or value line is malformed. A carriage return stays in the line. For a string value it ends up as a raw control byte, and the serializer escapes bytes below 0x20, so the line is malformed. A leading BOM also makes the first line fail the Magic comparison. So a file that was only opened and saved in an editor on another platform reads as damaged in full, and the caller throws away every setting in it.

My plan is to return a struct from the function and not a bool plus a tree. It holds the Root that was understood, a DroppedLines count and a Problem string with the first fault, phrased like "line N: what". A caller can then tell a sound file from a partly damaged one without a second pass. I strip a leading UTF-8 BOM before splitting. I accept a last line with no line feed, and I remove a trailing '\r' from each line. A small note lambda records only the first problem. A drop lambda counts the line and notes it, and every former failure on a key or value line becomes a drop followed by continue.

I also have to decide what happens to values under a bad key header. If I left `current` pointing at the previous good key, those values would silently land in the wrong key, which is worse than losing them. So I reset `current` to null at every header line before I try to parse it. The values that follow then fall into the "value outside a key" case and are dropped and counted. A missing format line is only noted, and line 1 is then parsed like any other line, so a header-only file still yields its keys. A first line that starts with the MagicStem but differs from Magic is another format version. Nothing in it can be trusted to mean the same thing here, so I return an empty root, count every line as dropped, and stop.

Empty text now simply yields an empty result with no problem, because the loop never runs. The version count is one for the first line plus each remaining line feed. That means a trailing unterminated line is not counted, and a final empty line after the last feed is not counted as its own line either. The header comment has to describe the new tolerance. Callers of the old signature, probably the file settings store, need to switch to the new struct. They also need to decide whether to set the damaged file aside when Problem is non-empty.

Tests should pin down that CRLF, BOM and unterminated files parse cleanly with no Problem. Each damaged line should be dropped while a good value such as "ok" = 7 in key "k" survives. Values under a malformed or too-deep key must never appear anywhere. A file in another format version must give an empty tree.